When writing an ISO image fails because of the file system, such as a full disk, a folder that can't be written to, or a failed final rename, the error the user sees is the imaging library's generic write-failure text followed by the path. It never gives the real cause, so someone who runs out of space can't tell that from any other failure. The message should name the path and the operating system's own reason, for example "No space left on device". Failures that come from building the image itself should keep being reported as they are now.

Today `CIsoImage::Write` reports three file-system failures: `file.Open()` failing, `file.Write` failing inside the copy loop, and `file.Commit()` failing at the end. In all three it builds the text from `iso_error_to_msg` and appends the path. For the write and commit cases it uses the failure report from `TakeFailureReport()` instead when there is one. The `errno` of the failed call is never captured, so "No space left on device" or "Permission denied" is lost, and the user gets only a generic library message.

I will read `errno` immediately after each failing `zel::AtomicFile` call, before anything else can overwrite it. That means before `iso_write_opts_free` in the open path and before `source->cancel` in the loop. If `errno` is 0, I fall back to `EIO` so there is still a message. Before `Commit()` I set `errno` to 0, so a value left over from earlier work is not blamed on the commit. I still need to check that `AtomicFile` leaves `errno` set from its failing syscall; probably it does, since it wraps plain file calls. A local `fileError` holds the captured code. When it is set, the text becomes `path + ": " + std::strerror(fileError)`. Otherwise the old report-or-library text is used, but without the appended path, since that suffix only made sense for file errors. `lastWriteCode_` keeps its library codes (`ISO_FILE_CANT_WRITE`, `ISO_WRITE_ERROR`), so callers that switch on the code are unaffected. A cancel still sets no message. `TakeFailureReport()` is still called even when its text goes unused, so a stale report does not carry over to a later write. The file needs `<cstring>` for `strerror`.

A test should write into a folder that can't be written to and check that the error names the path and the system's reason. It should also check that the code is still `ISO_FILE_CANT_WRITE`. If a small full file system is available, it should confirm that a mid-write failure reports the no-space text. A cancelled write should still leave the error empty.